The shell's model and its Qt controller still carry names taken from the old form: the model is called Form1 and the controller FormController. These names say nothing about what the classes are. Readers of main, the window tests, the fault-matrix tests and the test fixture have to know that history to follow the code. Some model fields are also awkward. The MIDP/Nokia checkbox state is read through a wrapper's value, and the sound table calls its widget-name field "control". Please give these plain, descriptive names everywhere they are used, without changing any behaviour.

Today the GUI test harness builds a FormController from form_controller.h and hands it the MainWindow, a RecordingUi and a lambda that makes a Backend around the virtual phone. Its read_model helper queues a job taking a Form1& on the controller's thread, waits for idle and returns what the lambda read. The tests read the Nokia checkbox state as f.controls().nokia.value, call f.fast() and f.choose_model, and build one data row from kSoundTable[0].control and its caption. The class names come from the form the program was modelled on. They describe nothing: one is the model behind the main window, the other is the object that binds that window to it and runs jobs on a worker thread.

I am renaming the model to WindowModel and the controller to WindowController, and moving the controller header to window_controller.h. I could add aliases and leave the old names in place. That would leave two names for one thing, and every new reader would still meet Form1 first. A clean rename across all users is cheap because the class is used in a handful of places: main, this window test, the fault-matrix test and the shared gtest fixture. In main the job lambdas take WindowModel& and call their parameter window_model, because window is already the MainWindow there. The idle signal connection now points at WindowController::idle. The fault matrix and the fixture include shell/window_model.h and hold a member named window instead of form. The fixture class becomes WindowFixture, so every test deriving from it probably needs its base name and its form. references updated too, and I still need to check each of those files.

Two fields change shape with the rename. The Nokia emulation flag becomes a plain nokia_emulation in the controls struct instead of a wrapper read through .value. That means the sync code in the controller and wherever the model writes that flag must change with it, which I still need to check. The sound table's widget-name field becomes name rather than control. The table still has to carry the exact object name the window gives the widget, because the data-driven test looks the control up by that string.

The Qt object names themselves do not change. The header comment still promises controls named as on the form, and the tests still find "nokia", "fast", "scatto3", "Command1", "Combo1", "Combo2", "Label5" and "Command7" by those names. Settings and anything else that goes by widget names should therefore be untouched. Only C++ identifiers move. Inside this test file I keep the lambda parameter called form. It is local, and renaming it adds nothing.

The edge I care about is the thread boundary. read_model deduces its result type from calling the reader with a WindowModel&, so the declval has to name the new type or the template will not compile. The gated job in the busy-state test must also take WindowModel& for run_job to accept it. Beyond that, nothing about queuing, idling or the worker thread changes.

No new test is needed, because behaviour is meant to stay the same. The existing ones already pin it. Clicking the Nokia and fast checkboxes must show up in the model as nokia_emulation and fast(). The sound row must find its widget by the table's name and show the caption. After connecting, choose_model("LG U8110") must still return false. The status text must still read "Connesso: LG U8130 su /dev/virtual-phone". If all of these still hold after the rename, along with the fault matrix, the rename has moved names only.